The second boss's fight state reuses two words across phases: one holds the entrance radius, sweep step, march pattern and sway amplitude, the other the entrance turn, marches left and sway angle. Today that sharing writes one alias and later reads another, which C++ does not define, and the struct cannot be compared for equality. The fight should keep exactly the same carry-over between phases while staying well-defined and comparable.

Boss2State puts the shared words in two anonymous unions. The entrance writes entrance_radius, and a charge that passes cursor 4 without stopping sways from whatever wave_amplitude holds, so the code reads a union member other than the last one written. That is undefined in C++ even if compilers tolerate it. The unions also rule out a defaulted operator==, because a defaulted comparison is deleted for a class with variant members. Now that the fight holds its state through slot.type_state rather than the old scratch helpers, I want the state to be plainly comparable, probably for that storage and for tests that check a whole state.

I could keep the unions and copy through memcpy or std::bit_cast at each hand-off. That would hide the sharing at every call site and still leave the struct without equality. Instead I make each shared word one real member, reach and turn, and give each old name an accessor that returns a reference to it. The carry-over becomes explicit and defined, and operator== can be defaulted. Every use has to change from field syntax to a call, as in s.sweep_step() and s.entrance_turn(); the fight code and the tests need that edit. A test should pin that sweep_step() is 4 when the player is on the left, that the sway still sees what the earlier phases left in reach, and that two states compare equal after a round trip through type_state.